Every boss fight's settings carry two numbers that have to agree: how far ahead bullets are seen, and how late after the reaction a dodge may start. They are tuned by hand (the witch 100 and 40, the ladder 90 and 30, the default 40 and 0), and nothing keeps them consistent when one changes. The latest start should follow from the horizon, so that a dodge always starts early enough for its bullet, and the separate setting should go. The fight loop also works out the ground and the floor above it twice; that should be worked out once.

Today `DodgeOf` weighs standing still, then every move in `how.moves` (but a crouch when staying is itself a crouch) started at each wait from `earliest` up to `earliest + how.latestStart`. `latestStart` is a plain field of `FightSettings` with a default of 0, set to 40 in `WitchFight` and to 30 in `kOnTheLadder`. In every case it sits 60 frames short of the fight's `horizon`: 100 against 40, 90 against 30, and a default horizon of 40 where any later start would be negative, so 0. The rule behind the numbers is that a dodge needs about a second of the horizon left to still be in time for the bullet it answers. Nothing in the code says so; whoever tunes a fight must know it and keep the two in step.

I'll make the rule the code. A named constant of 60 frames, with a comment saying that a dodge starts in time when it leaves a second of the horizon, and the loop in `DodgeOf` runs to `earliest + std::max(0, how.horizon - kDodgeFrames)`. The clamp covers the default horizon of 40, and `kStandAndShoot` with horizon 0. For the three fights listed above the range of waits comes out exactly as before, so their dodges shouldn't change. Keeping the field and only checking it against the horizon would leave a number that can only be right in one way. The field goes from `FightSettings`, along with its uses in `WitchFight` and `kOnTheLadder`, and the comment on `DodgeOf` should speak of a second before the horizon's end instead of `how.latestStart`. Other settings built elsewhere in the project may still set `latestStart`; I'll search for them, since they will stop compiling, and check that each one's horizon gives the start they had.

The second part is the places in the player's column. `PlacesInColumn` returns every y to stand at, top first, and two callers take what they need from it. `Fight` takes the last one as the ground, falling back to `player.y`. `HeightToFight` does the same again, and for `kFloorOver` takes the one before last, or the ground when there are fewer than two. Only those two values are ever used, so I'll have one function return both as a pair and pass `ground` and `over` into `HeightToFight` instead of the vector.

To cover the fallbacks I'll seed the vector with `player.y` before scanning. The back is then the lowest place found, or the player's own y when none is found. The one before it is a real floor only when at least two places were found, so the test for the floor over becomes size greater than 2, with the seed counted. I need to check that this matches the old results. With no places, both come out as `player.y`, as before. With one place, both are that place, which matches the old fallback to the ground. With two or more, the floor over is the second lowest place.

Edge cases are all in those counts: an empty column, a column with only the ground, and the seed never being mistaken for a floor. For a column with exactly one place, the seed and that place make a size of two, which the strict comparison rightly turns down. Off by one there would send a `kFloorOver` fight up to the player's own height.

A test should pin down that the range of dodge start times for the witch and ladder settings is unchanged: 40 and 30 frames past `earliest`. With the default horizon only a start at `earliest` should be tried. For the column, it should check the ground and floor over for zero, one, two and three places, against what the old vector gave.